The screenshot run of the desktop app now includes the Exclusions section, but it has nothing to show. The tracked-exclusions list is empty, so that screenshot shows only the empty-state message. The run should preset a few realistic tracked folders so the screenshot looks like real use. Those folders are Documents, Downloads and Library/Caches under a user's home. Presetting them must never change the user's real settings.

In the screenshot branch of main, I build AppModel from the system sources and wrap the platform in Screenshots::QuietServices. That wrapper now keeps settings it is given in memory, so writes never reach inner_. That means I can call quiet.setSetting with ExclusionsModel::settingKey before the model and window are built, and the user's real list stays untouched. The MainWindow creates its ExclusionsModel from platform_. Exclusions are stored as a QStringList of paths, so I preset three: home plus /Documents, /Downloads and /Library/Caches.

The choice of home is the subtle part. With --root, the screenshot runs against a simulated filesystem, and QDir::homePath() would point outside it. So I list the directories under kestrix::SystemRoot::path("/Users") and take the first entry. If --root is not given, or that listing is empty, I fall back to QDir::homePath(). The main risk is that the first entry is not a real user. It could be a shared folder, depending on sort order. That probably only matters for how the screenshot looks. The paths do not have to exist, but statuses for missing paths may show odd badges, and that is worth checking in the output. Screenshots::capture already waits for exclusionsModel()->isBusy() to clear before it measures height. This matters because the model re-reads statuses when shown. A test should confirm that the preset never reaches the inner settings, and that the Exclusions screenshot is not the empty state.